The FTP client's download call writes straight to a local file path, so it also decides how that file is created, replaced and cleaned up. The folder sync needs to own that step itself: for example, a link in the program folder named like a listed DLL must be replaced by the DLL, and whatever the link points to must never be written. The download should put the remote bytes into whatever open destination the caller hands it, report how many bytes it delivered, and leave the file-system work to the caller. The tests should check this narrower job.

Today `FtpClient::Download` takes a remote path, a local target path, an expected size and an optional progress callback. It writes the target on its own. Its tests show what that covers. An old copy at the target is replaced, and the "replaces an old copy" row seeds one. When the server sends more than the cap, the old copy survives and no stray file is left beside it. A missing remote file leaves the folder empty. The fixture keeps a `QTemporaryDir` and a `ReadAll` helper for this, and it counts directory entries to prove nothing was left behind.

The trouble is that placing the file is a sync concern, not an FTP one. The sync layer is taking over staging and replacement, and it has to decide what to do when the target name is a symlink, dangling or pointing outside the folder. If the client opens the path itself, it follows the link, and the sync cannot stop it. So the client should not touch the file system at all. It should write into a `QIODevice` the caller has already opened. I also want a display name passed in, probably for messages and for naming the item, because the client no longer has a local path to name. The call should return the number of bytes written, so the caller can check it against the listing before it commits anything.

I could keep the path-based call and add a device overload beside it. That would leave two ways to place a file, and the one that follows links would still be there to misuse. One entry point that only streams is simpler, and it makes the ownership plain. The other callers of `Download`, mainly the folder sync, need to move to the new form. That code still needs a look to confirm it opens the staged file itself and handles replacement.

In the tests, the sink becomes a `QBuffer` opened write-only, and the temporary directory, `ReadAll` and the `targetExists` column go away. The replacement row goes too, because replacing is no longer this class's job. Its meaning moves to the sync tests, including the new link case. The remaining rows still matter. The binary-bytes row with CR, LF, NUL, 0x1a and 0xff shows binary mode is used. The large random payload exercises chunking and progress. The empty file covers zero bytes. The name with `;type=a`, `%41`, `#` and `?` checks the remote path is not read as URL syntax. For each row I compare the return value and `sink.data()` to the bytes. I also check that progress reports are non-empty, sorted, and end at the full size.

The over-cap case changes. There is no old copy left to protect. What I can pin down is that the client stops: `sink.size()` must not exceed the cap, the error must mention the cap and name the server as 127.0.0.1 with the fixture port, and a later `Size` call on the same client must still return 1000. Whatever partial bytes sit in the sink are for the caller to discard.

For a missing remote file, the error cause must still contain "gone.dll", and the sink must stay empty. That shows nothing is written before the server refuses the transfer. The connection-failure tests below do not depend on the local target, so they stay as they are.